Nothing pins down the size limit on reading a file. The cap is meant to be exactly 256 MiB: a file of that size should load, and one byte more should be refused as too large. Today a regression at that boundary would go unnoticed.

The palette test already covers loading a .cmp file and the built-in table. Nothing in it checks where readFileBytes draws the line between FileStatus::Read and FileStatus::TooLarge. An off-by-one in that comparison, such as strict versus inclusive, or a change to the constant, would pass unseen. I want a test that fixes the exact limit: 256 << 20 bytes is accepted and one byte more is rejected.

I won't write out a real 256 MiB buffer. I'll have the temp dir create an empty big.cmp and grow it with std::filesystem::resize_file, which on most filesystems probably gives a sparse file and costs little disk. Both sizes can use the same file, resized twice, and I check only the status, not the contents. One point still needs a look: whether a successful read of the first size actually reads all 256 MiB into memory. If it does, that costs some memory in the test, but it is the only way to prove that the boundary file is really read.